New servers that still sit at the factory account cannot be set up from our tools. Today a user has to initialise a fresh NAS some other way before our application and command line can manage it. What is needed is a way to initialise such a server from both the GUI and the CLI. On first contact the user should get a prompt, then step through a wizard covering the server name and administrator password, network, date and time, and the volume. That volume can be a 1-click choice based on a storage need, or a custom RAID level with chosen disks. Each step's failure should be reported. The wizard's texts must come from the existing translation tables.

The text-id header already maps the translation tables' numeric ids onto named constants in the quorvix::textid namespace. It has the login and password-reset texts, for example kResetPrompt at 102 and kSend at 437. It has nothing for initialisation, even though the tables already carry those texts. The texts include the wizard's page headers at 253–257, the RAID level names at 277–283 with their disk-count hints at 284–290, and the data-protection and capacity lines. The per-step failure messages are at 302–305, the "Initialize NAS server" prompt is at 311–313, and the page bodies and setup choices run from 352 to 376. The wizard and the prompt I am about to build need every one of these, so the first thing is to give them names here.

I am keeping the ids as named constants in this header rather than writing raw numbers at each call site. That is how the rest of the file works, and it keeps the translation ids in one place. For runs of related texts, such as the level names, the hints and the failure messages, I still declare each id separately. A comment gives each range, so a reader can see that they are contiguous. The RAID page can then look them up by offset from the level, but it still has every name for direct use. The id ranges also leave gaps: nothing is named between 292 and 296, nor at 300–301, 356 or 364. I only name what the new code uses and do not fill the gaps by guessing.

Some of the English texts contain spelling slips ("optimzed", "msut", "capcity"). I leave them alone. The tables are shared data and the other translations stay untouched, so the English entries do too. A comment records that this is deliberate, so nobody "fixes" a constant's neighbour text later. Two details need to be noted at the constant. kRaidLevelLabel's text includes a trailing space, so callers must not add another. kStart is the label for the Next button on the last page before the progress page.

The rest of the work lives elsewhere. The config helpers gain staging for the volume, the storage need and the initialisation mark, all done on the factory "admin" account. The CLI gains an init subcommand. The config pages make Next validate the way OK does in the sheet, with a refusal keeping the user on the page. The wizard pages, the prompt and the progress page then use these ids. I still need to check that the step-failure messages line up with the order in which the kernel's init callback reports steps. I also need to check that the hint and protection texts with %d get the right argument type.

A test should pin a few things down. Each new constant must resolve to a non-empty English string in the shipped table. The level-name and hint ranges must stay contiguous in the order single, JBOD, RAID 0, 1, 5, 6, 10. The format strings kProtectionGood and kVolumeCapacity must each contain exactly one %d.